Long jobs such as the tile export freeze the application: Cancel only answers when the job stops to repaint the window. Jobs should run without blocking the interface so Cancel works at any moment, and the tile export tests must keep checking cancellation under that model.

The tile export tests drive the step through a fake progress, RecordingProgress. It records labels in setText and sets prog_cancel in processEvents when the last label matches cancelAtLabel. That relies on the job pumping events and on a shared flag. Once jobs run on a worker thread and the window cancels through progress.cancel(), processEvents no longer exists on Progress. The fake has to cancel from the report itself, so setText records the text and calls cancel() when it equals cancelAtLabel.

One test presets prog_cancel to true and expects the step to clear it. A stale flag from an earlier job probably no longer exists, since each job gets its own Progress, so that line goes. The test should still show that a fresh progress yields Done at every thread count. The cancellation test should show the step stops at the requested label. The save-run test's CancellingProgress needs the same rewrite.